The zephrix Plymouth theme switches from the first logo to the second after a fixed 3-second delay. That timing is a guess. The unit that drives the shutdown splash should decide when the second logo appears, and it will send a status message to say so. Other status messages, such as the unit names systemd sends, must change nothing.

There is a second problem. When the pictures' folder is empty, holds broken or non-PNG files, or has a directory where a logo should be, the shutdown splash fails, because the daemon has crashed on this. The splash should instead show the quiet boot mark in place of any logo it cannot read, and still show a readable second logo when one is requested. The end-to-end tests need to cover both behaviours.

The end-to-end fixture starts the real plymouthd under Xvfb in a private namespace. In shutdown and reboot mode, ExpectFirstLogoThenSecond takes a screenshot after 1 s and checks for logow.png. It then sleeps 3 s, matching the theme's delay, and checks for logos.png. The boot test checks its mark inline: a bar a sixth of the screen wide, starting at five sixths of the height and 4 rows tall, with black everywhere else. Nothing covers what happens when the pictures' folder does not hold two good PNGs. As I understand the problem, the daemon crashes there when the script creates no sprite.

Since the theme changes to switch on a status message, the test has to send that message instead of waiting. I'll add a small helper, AskForTheSecondLogo. It runs "plymouth update --status=zephrix-second-logo", asserts a zero exit code, and gives the daemon 500 ms to redraw. I send this through the plymouth client rather than keeping the sleep, because the timing has become the unit's decision, and the test should behave the way the unit does. I also want to rule out the theme reacting to any status at all. So before asking for the second logo, I send "systemd-poweroff.service", the kind of message systemd sends, and check that the first logo is still on screen.

For the fallback, the theme is meant to show the boot splash's mark. I'll move the mark check into a static ExpectOnlyTheMark that takes the screenshot and a label. The boot test and the new cases can then share one definition. Its bounds stay exactly as they are: count nonzero pixels inside and outside the bar, expect zero outside and more than a sixth of the width inside.

The folder states go into a value-parameterised suite. Each case has a name, a preparation function run on kPictureFolder, and whether a readable second logo exists. I need std::function for that, so <functional> gets included.

The cases, all in shutdown mode:
- "empty": both files are removed. The mark is expected both times.
- "only_the_second": logow.png is removed. The mark shows first, then logos.png.
- "broken": both files are truncated to 100 bytes, so the header is there but there are no rows to read. The mark is expected both times.
- "garbage": logow.png contains text and logos.png is removed. The mark is expected both times.
- "a_folder_in_its_place": logow.png is replaced with a directory while logos.png stays. The mark shows first, then the second logo.

Every case first expects the mark, then asks for the second logo and checks according to the case's flag. The test names come from the case names, which use underscores so gtest accepts them.

I'm assuming the fixture copies the pictures into a scratch location behind kPictureFolder, so that deleting or truncating files there is harmless and each test starts fresh. I'll need to confirm that in SetUp before relying on it.

The theme script itself, and probably the unit that sends the status, have to change elsewhere. This file only pins down the behaviour: the first logo until the named status arrives, no reaction to other statuses, the mark for any unreadable or missing logo, and a readable second logo still honoured. The header comment should describe the status-driven switch and the fallback, not the delay.